The test for creating an image checks its width, height, stride, pixel count, zeroed pixels and clip, but it never checks that a freshly created 5 by 3 image reports itself as valid. A creation that leaves the image marked invalid would pass unnoticed, so this should be covered.

Today CreateGivesZeroPixelsAndWholeClip builds IMAGE image(5, 3) and checks width 5, height 3 and stride 6 in three separate expectations. It then checks a pixel_count of 18, that every pixel is zero, and a clip of {0, 0, 4, 2}. Nothing checks the image's valid member. Code that trusts that flag would treat a wrongly flagged image as unusable even though its buffer and sizes are fine. I still need to look at the constructor to confirm it sets valid to 1, and at whatever clears it.

I am folding width, height, stride and valid into one comparison of a std::vector<int> against {5, 3, 6, 1}. The four fields describe one fact, so a single failure prints them side by side instead of as separate messages. This is also shorter than adding a fourth separate expectation. The pixel-count, pixel and clip checks stay as they are. The test should pin down that valid is exactly 1 after a normal creation. The default-image test should probably say the opposite for an empty image, and that still needs a look.